A run record that holds 0.0.0.0 in one of its address fields cannot be read back. This happens, for example, when a card's mask before the move was empty. The record is written as CSV with the address shown as 0.0.0.0, but reading the history fails on that row, because reading uses the same rule as the address fields of a write, and that rule refuses 0.0.0.0. Any address that the record writes should parse back to the same entry, so past runs stay readable.

The record round-trip test builds one entry with every field filled: the card name has a comma and quotes, and the mask before is 255.255.255.0. It checks the CSV text in a fixed zone, then probably parses the cells back and compares them with the entry. Because every address in that entry is one the write fields accept, the test never covers a record holding 0.0.0.0. A card can report that value as its mask before the move. When reading the record back, it goes through ParseDottedQuad, which refuses it, so the whole row is lost.

I don't want to loosen ParseDottedQuad. It guards what a user may enter for a write, and 0.0.0.0 is rightly refused there. The record reader needs its own, wider rule instead: exactly four dot-separated groups of one to three digits, each up to 255, which is everything DottedQuad can produce. Empty groups, a fourth dot, trailing text and values over 255 should still fail. While I'm in the record code, the time text and time parsing also need tightening so that any written time reads back the same.

In the test, I change the entry's mask before to 0.0.0.0 and update the comment that describes the entry. Both expected CSV lines, the winter one and the summer one, then show 0.0.0.0 in the mask_before column. The parse-back part of the test then has to return that exact entry, which pins down the case that fails today.